When a lookup of a DIV's inner HTML comes back empty, the program cannot tell why. There could be no document, a timeout, no matching DIV, or an empty DIV. The caller should be able to learn what the search saw, whether it ran in the program or next to the page in the engine's process, so the diagnostic line can explain empty results.

Today WebPage::divInnerHtml takes only a key and a skip. It first asks the document to run the search next to the page. If that returns nothing, it falls back to findDivElement and reads innerHTML. Either way it returns only a string, so an empty result looks the same for every cause. The search itself lives in the dom search code, so the record of what it saw belongs there too, and the header must include that header instead of only the implementation file.

I give divInnerHtml an optional trace pointer, defaulting to nullptr, so existing callers stay unchanged. The remote path needs a trace reference, so when the caller passes none I use a local one. The fallback should call the dom search directly with the trace rather than go through findDivElement. The engine side has to fill the trace and send it back in the reply. Tests should pin down each cause: no document, timeout, no match, empty DIV, and found. Found should come with the right visited count, match position and matched-by index.